Worker threads now sleep until they are woken, but the normal-mode polling benchmark still stops its socket and watchdog threads by setting only the exit flag. Its shutdown can therefore hang or wait out a long idle sleep. Its header comment also still describes fixed serial waits and two exchanges per pass. The benchmark should stop promptly and describe polling as it now works.

In pollingOverTcp the benchmark ends with finishRun, stores exitRequested and then joins socketThread and watchdog. The watchdog no longer ticks every 10 ms. It sleeps up to its idle time unless a call begins or exit wakes it. So a flag alone leaves the joins waiting on sleeps that nothing interrupts. The worker shutdown and the tests now follow the store with wakeEveryWorker. I'll include core/WorkerWakeups.h and do the same here right after the store, before the joins. It has to come after the store so the woken threads see the flag. An order where the wake comes first could let a thread sleep again without having seen it.

The header comment is out of date. A pass is now at least 10 ms apart plus one pollNextNode call. It makes the block read on every pass and the alarm output write only once a second. Serial answers are read as soon as they are complete instead of after a fixed wait. I'll reword it and point to PollingFreshness in polling_freshness.cpp for nodes that take line time. A test should check that the benchmark ends promptly.